The connection dialog mixes German and English. Its title and hint text are German, but the proxy group box reads " Proxy server ", the checkbox reads "Direct connection", and the format label reads "[user:pass@]server:port". These remaining English labels should be German so the dialog is consistent with the rest of the German-language application.

Today ProxyDialog sets a German window title, "Verbindung", and a German hint label about the system proxy settings. The group box, the direct-connection checkbox and the user/password format label still carry English text, and the group box title has stray leading and trailing spaces. I am replacing these strings with "Proxy-Server", "Direkte Verbindung" and "[Benutzer:Passwort@]Server:Port". I am dropping the padding spaces because QGroupBox handles title spacing itself. Behaviour stays as it is: the object name "frameProxy", the checked state from player.directConnection(), the 100-character limit, the PasswordEchoOnEdit mode and the enabling logic are all unchanged. I keep the literal strings rather than routing them through tr(), because the surrounding code already uses hardcoded German literals.

This belongs to a wider pass that moves user-visible text to German. The player window tests are changing too: the error box title becomes "Fehler!" and the error code moves into a separate detail field prefixed "Fehlercode: ". Any dialog tests that look up widgets by their English text still need a check. A test could open ProxyDialog and assert the group box title and checkbox text, so that English does not come back.